When a dialog is destroyed, any pens and fonts that drawing code left attached to its record are never freed, so GDI objects leak for each dialog that is opened and closed. Dialogs should release these drawing resources exactly once on destruction, the same way windows already do.

Today dlg_proc handles WM_DESTROY by clearing record->handle when it matches hwnd, and does nothing else. Drawing on a dialog can leave pens and fonts on the record, and nothing frees them when the dialog goes away. The header comment says dialog messages go through the record's Handler "as for windows", so the window path probably already has cleanup I can share. My plan is to call gui_release_record(record, hwnd) from gui_internal.h, assuming it is or will be the shared helper, rather than writing a second, dialog-only release routine that could drift from the window one.

The release has to run inside the same check, record->handle == hwnd, and before handle is nulled. That keeps it to one run per record. It also skips a WM_DESTROY for an hwnd the record no longer owns. I still need to confirm that gui_release_record is safe after the Handler has already run for this message. A test should open a dialog, draw with a custom pen and font, destroy it, and check that the GDI object count returns to its starting value. It should also check that a second destroy path frees nothing twice.